When a device answers a request and then ends the connection, the transfer control sometimes notices the end of the answer only one poll step later. This happens especially when the body has no length, or the stream is cut off or reset. The logger may allow only a single 20 ms step. Whatever the framing, an answer that has fully arrived, or its breaking off, must be recognised at the first pump after it arrived.

Today DrainSocket reads whatever the socket holds into the parser and returns true as soon as a read gives nothing. A Content-Length or chunked answer completes inside the parser. A body ended by close, a truncated length, a reset, or a close with no answer at all is settled only when Qt later delivers OnStreamEnded. That arrives in a later event pass, so the request stays executing for another pump. I want the drain itself, once the buffer is empty, to ask the kernel whether the stream has ended.

For that I add PeekEnd to TcpCloseProbe on Linux. It does a non-blocking one-byte MSG_PEEK recv. Data, EAGAIN/EWOULDBLOCK or EINTR mean "not yet". Zero means EOF, and I tell orderly close from reset through the existing PeerClosedInOrder check (TCP_CLOSE_WAIT). Any other error counts as a reset. Elsewhere PeekEnd returns kNotYet, so behaviour there still relies on OnStreamEnded. Peeking leaves the data in the kernel buffer, so nothing is lost if bytes are still pending. A parameterised test should drive exactly two pumps and cover Length, Chunked, EndedByClose, LengthCutOffByClose, ResetAfterBodyWithoutLength and ClosedWithoutAnswer.